The tally window shows a TCP printer as Online when the printer has stopped answering, because the link's socket stays connected. When the printer is silent at a line change, the tally window also never reads the IDs and tallies once the printer answers again. It should show Offline until the printer answers, then read as it would on a line change.

Today ViewTallyDlg::m_MainComm_OnStatusUpdated asks m_MainComm.IsPrinterOnline(). That stays true for a TCP printer whose time-out was reported, because the socket is still connected. So the window shows Online and enables controls for a printer that is silent. I switch it, and the apply and clear buttons, to isPrinterAnswering, which is IsPrinterOnline less a reported LAN silence. When a line change finds the printer silent and the read would have happened (the LAN port, or sharedFlags().m_Flag), nothing redoes that read later. I record this in readAwaited_.

I won't do the read inside the link's answers-again event, as ChangeConfigDlg does for kPrinterAnswersAgainStatus. The data being delivered in that event would arrive behind my read. Instead, VStatusTimer_Timer checks at its next tick. If a read is awaited and the printer answers again, it replays the line-change handling with EvDSR and skips that tick's poll. The replay recomputes readAwaited_, so once the printer answers the read is no longer awaited. On Form_Unload the window calls forgetPollReads so a missed poll read does not carry over to the next window.

A test should pin down three things: a silent TCP printer shows Offline, the read happens on the first tick after it answers, and no read happens when the printer answers with nothing awaited.